A script checker is coming. It will run as ozrun --lint, drive the editor's marks, and add a hint under error reports. One trap it must catch is a DEFNUM, DEFINT, DEFSTR, DEFLSTR or DEFFILE line with more names than the command takes. The names past the limit are dropped without a word. Today each per-command limit lives only as a literal inside its handler, so the checker has nothing to read. It would have to copy the numbers and could drift from what the interpreter really does. The declaration file should expose one table of these commands and their limits, shared by the interpreter and the checker.

Right now each declaration handler carries its own name limit. CmdDefNum loops k from 1 to 16. CmdDefStr loops to 7. CmdDefInt and CmdDefLStr pass 7 to DeclarePlain, and CmdDefFile passes 3. Any name past the limit is simply not looked at. That is exactly the trap the lint message kLintNamesPastLimit describes: the command declares at most N names, and the first name past the limit and those after it are not declared. To say that, the checker needs the command word and its limit. It should not invent them.

I'll put a constexpr table kRules in the anonymous namespace. Each entry holds the upper-case word, the maximum name count, the VarType, and a boolean. DEFNUM and DEFSTR get true; DEFINT, DEFLSTR and DEFFILE get false. Those are the two commands that handle array elements, so the flag probably marks that, though its meaning is set in the header. A small MaxNames(VarType) looks up the limit by type. The handlers then read their bounds from it. This way the table becomes the single source, and a later change to a limit reaches both the interpreter and the checker. Publicly I'll add DeclarationRules(), which returns a span over the table, and FindDeclarationRule(upperWord), which returns a pointer or nullptr. The struct and both declarations go in a new commands/declarations.h, which this file includes first.

I could have left the literals in place and had the checker keep its own copy. But that is the drift I want to avoid. I could also key the lookup on the command word instead of the type. The handlers already know their VarType, though, and each type has exactly one command, so looking up by type is simpler.

DeclarePlain loses its maxNames parameter and computes the limit from the type itself. All three callers shrink to match. MaxNames returns 0 for a type that is not in the table. No caller hits that today, but it means the loop would quietly do nothing. That is acceptable as long as every declaring type has an entry. FindDeclarationRule compares against upper-case words, so the checker has to upper-case the word before it calls. I'll leave it to the checker and keep the lookup exact.

The other pieces land with this. lint.h provides Lint and HintFor. ozrun gains the --lint path and prints a hint line after an error. The editor's output test now expects a hint line. The IF command exposes FindThen, ComparesNumbers and ComparesTexts through a conditions header in the same way. I still need to check that the lint code builds its message from DeclarationRules. It should use the rule's word and maxNames rather than its own numbers.

Tests should pin down several things. Each command keeps its present limit: 16, 7, 7, 7 and 3. A name at position limit+1 stays undeclared at run time. FindDeclarationRule finds all five words and returns nullptr for anything else, including lower-case input. The lint warning for an overlong DEFFILE line should name 3 as the limit and point at the fourth name.